Renaming folders allocates heap memory for every name, even though nearly all names are plain ASCII. A run that renames a hundred thousand folders makes that many allocations just to spell the names. Plain names should cost no allocation, and behaviour must not change otherwise.

Today RenameNames calls SystemName on both the old and the new name. Each call returns an optional QByteArray, so every rename pays for two heap buffers. Both renameInside and renameFolder go through it. For a plain name the system bytes are just the ASCII characters, so the allocation is wasted. I'll add a NameBytes holder. It copies a name into a fixed char buffer of NAME_MAX + 1 bytes when the name is plain. A plain name is non-empty, at most NAME_MAX characters, neither "." nor "..", and every character lies between 1 and 0x7f and is not '/'. Any other name falls back to SystemName, so every edge case keeps the old rules. data() returns null where SystemName gave none.

The holder points into itself, so I delete copying. RenameNames therefore becomes a struct built in place that keeps the ENOENT and EINVAL throws. renameFolder now appends data() to head. That appending stops at the first NUL, which is fine because plain names contain none. SystemName's bytes should have none either, but that is worth checking. Tests should cover ASCII names, non-ASCII names, ".", "..", a name of exactly NAME_MAX characters, and one character more, and check the errno each one produces.